Several GUI test files each carry their own copy of the helper that finds a named child control and fails the test when it is missing, and two carry a tree-item lookup by name. The copies already differ slightly. The tests should share one definition so behaviour stays consistent and new tests can reuse it.

Right now this file defines ChildNamed, which loops over a tree item's children and returns the one whose first-column text matches. Unlike the other copy, it does not guard against a null item. The file also defines a Child template that takes a QWidget reference and a const char* name. Other test files define Child as well, some with a const char* name converted through QString::fromLatin1 and one with a QString name. I am moving a single version into the shared test-support header, which already includes gtest and now also needs QTreeWidget. That version takes a QString name, streams it with toStdString in the failure message, and has a reference overload that forwards to the pointer overload.

Both of this file's copies can simply go once the shared ones are visible. Callers that pass string literals still work, because those convert to QString. The shared ChildNamed is more lenient, since it returns null for a null item instead of crashing, and existing callers should still behave the same. I need to check that this file includes the shared header and that no other Child overload remains to make calls ambiguous. The existing tests compiling and passing unchanged is the real check.